Programs started by the engine inherit its signal state. The engine ignores SIGXFSZ for its own writes, and it may ignore SIGPIPE or block signals on its threads. A child launched through platformStartProgram therefore starts with those signals ignored or blocked. A tool that writes past a file-size limit then gets an error instead of being stopped, and can leave cut-short files. Started programs should get default signal dispositions and an empty signal mask, the same as if a shell had launched them.

Today spawn passes a null attributes pointer to posix_spawn or posix_spawnp. The child therefore keeps whatever the calling thread has. That covers ignored dispositions such as SIGXFSZ and SIGPIPE, since ignored signals survive exec, and it covers the calling thread's blocked mask. Handled signals are reset on exec anyway, so ignored and blocked signals are the only real problem.

The narrowest fix is a posix_spawnattr_t. I set POSIX_SPAWN_SETSIGDEF with a set holding SIGXFSZ and SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty set. The attributes are initialised before the call and destroyed after it, and both the posix_spawn and posix_spawnp paths use them. I considered switching to fork plus exec so I could reset everything by hand. That would throw away the spawn path and its error return of the negated errno. I also considered briefly restoring the dispositions in the parent around the spawn. That would race with the engine's other threads. The spawn attributes change only the child. For the default set I name the two signals the engine is known to ignore, not every signal number.

The test needs to prove the child really sees the defaults. It ignores SIGXFSZ and SIGPIPE and blocks SIGTERM on the test thread, then starts /bin/sh. The shell reads SigIgn and SigBlk from /proc/self/status and exits nonzero if bit 0x1001000 is ignored or bit 0x4000 is blocked. This relies on a Linux /proc and on awk being available. After starting the child, the test puts the parent's state back before making any assertion, so a failure cannot leak the altered state into other tests. Finally it waits for the child and checks for exit code 0.